The source formatting has drifted. In the account-statement code and its neighbours, some lines run well past the width the rest of the project keeps to. Others were hand-wrapped earlier than they need to be. The includes are not in sorted order, with Conflito.h listed after PadraoLike.h. Every later edit reformats lines the author never meant to touch, which buries the real change in review noise. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour.

The statement file computes the prior balance, wraps the recalculation in RepeteEmConflito, builds the report title, and looks up the payment note from docpagar. All of it works. What does not fit is the layout. Some SQL calls sit on one very long line, like the contascorrente lookup by descricao with its argument list on the same line. Others, like the forward declaration and the definition of calculaSaldoExtratoUmaVez, are split across two lines even though they fit on one. The include block lists data/PadraoLike.h before data/Conflito.h, which is not alphabetical.

The cause is plain. These lines were written by hand, or were last formatted under a different width than the one the project now uses. So the same kind of expression gets wrapped in different places in different files. The sibling files show the same symptoms: the payment posting with its long travaAteFimDaTransacao line, the receivables settlement, and the financial summary with its kTextos table and calculaLado calls. That makes this a whole-tree matter, not a fix for one file.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would recreate the drift the next time someone touches the code. A mechanical pass gives one answer for every line, and anyone can repeat it. It also means I do not argue case by case about where a wrap goes. The formatter joins the two calculaSaldoExtratoUmaVez signatures because they now fit. It breaks the title concatenation in ExecutaExtrato after the + operator. It moves Sql::executa and Sql::valor onto a continuation line when the call would not fit after the assignment. I accept its choices even where I might have wrapped differently, because consistency is the point.

There are edge cases to check. First, string literals. The formatter must only move the boundaries between adjacent QStringLiteral pieces and + operators, never the text inside a literal. The docpagar query is already two adjacent literals joined by the compiler, and its spacing ("= ? " followed by "AND doc") has to survive. Second, the include reorder. Swapping Conflito.h and PadraoLike.h is only harmless if neither header depends on the other being included first. I need to confirm each header is self-contained, probably by building after the reorder. Third, the array initialiser for kTextos in the summary file gets aligned into columns. That is cosmetic, but I want to confirm the twelve entries are unchanged and still in order.

Nothing else in the logic changes. The edits stay confined to whitespace, line breaks and include order across every file the formatter touches. If a line only moves because of width, its tokens must be identical. I should avoid mixing any real fix into this pass, so that a later blame or bisect can skip it cleanly.

For verification, the project must build exactly as before, and the existing tests for the statement, payment and summary code must pass unchanged. I also want to check two further things. First, running the formatter a second time on these files produces no further edits, so the result is stable. Second, comparing the tokens before and after, ignoring whitespace, shows no difference apart from the include order. If the project has a formatting check in its build, these files should pass it from now on.